Parsing a long XML list spends too much on every expat event. Each element start measures its name, each end passes a name nobody needs, and a text piece pays an out-of-line call even when nothing is wrong. Each small block expat takes asks the reader whether it may hold more. I want the per-event cost down. The count and the read must still stop where they do now, and held bytes must stay bounded, allowing a small margin before the bound.

Today ExpatParse hands start a std::string_view, so each element start pays to find the name's length. It hands end the name too, although expat always closes the innermost open element, so the name carries nothing. Every block that expat takes or grows calls the virtual mayHold, and expat takes one for each name it keeps, so the checks pile up. stop is an out-of-line call, and a parse that forwards every text piece's verdict into it makes the call even when the fault is None. I will pass start the NUL-terminated name as expat gives it and give end no argument. stop becomes an inline check that only calls into the parser on a real first fault.

For the blocks, I keep a grant. When expat's bytes plus the new block pass what was last allowed, I ask mayHold for that total plus a fixed step and remember the answer. Until the next crossing, expat takes blocks without asking. The cost is that a text can be refused up to one step before it would reach the parse's bound. The comments on mayHold and the step must say so. A refusal still sets _refusedABlock and returns null. New blocks use malloc instead of realloc of null.

XmlListMarkup stops inheriting ExpatParse. It becomes a member that answers start and end with a Fault and the element, and text with a Fault, and each parse stops on its answer. This keeps one place deciding where a read ends. ValueCounts has to note inDictionary before calling start, and the reading parse needs the same rework, which I still need to check. Tests should confirm that the count and the read stop at the same markup faults. They should also confirm that a text near the bound is refused, and that one far below it never calls mayHold per name.